Core layout code converts pixel offsets to twips with its own arithmetic. Several functions copy App().TwipsX and App().TwipsY into local variables and multiply by them inline. The shared conversion helpers live in a shell-layer header, so desktop core frames such as the motor and logic command frames can't use them without depending on the shell. I want one pixel↔twip conversion path that core, shell, views and setup code can all include, and I want these frames to use it. Layout should look exactly the same as it does today.

In MotorFrame::setFraMotorInterface the function starts by caching tx and ty from App().TwipsX and App().TwipsY. Each branch then positions controls with expressions like lblSpeed.Width + 10 * tx or cmbSound.Top - lblSpeed.Height - 2 * ty. The SPEED, WAIT, TXPOWER, WATCH and DISPLAY branches follow this pattern. LogicFrame::LayOut does the same thing with its own tx/ty pair. Several other files, including ViewWindows' showMap and the caption-width helpers, hand-roll the multiplication or division too.

The root problem is where the helpers live. Conversion helpers already exist in shell/Twips.h, but a desktop core frame shouldn't reach up into the shell layer. So each core file quietly reimplements the conversion. My fix is to relocate the header to model/Twips.h, next to AppState, which already owns the factors. Every current includer then switches its include path: StatusStrip, MainWindow, the setup dialogs, frmGraphSettings, the desktop widgets, the test fixture and the rest. After that, MotorFrame and LogicFrame can include it and call TwipX/TwipY directly. I'll keep the include next to the other model headers.

I considered keeping the local tx/ty and just tidying them. That leaves the duplication in place, and every new frame would repeat it. I also considered adding an accessor on AppState. That would still push callers to multiply by hand, whereas the helpers carry the intent ("10 pixels, horizontally") in one place. For showMap, the pixel direction is truncating, int(x / tx), so I'll use the cut variants, PixXCut and PixYCut, to keep the same rounding. ComboToolTip and CaptionWidth move to TwipX as well. CaptionWidth's result must stay what it is today, including the ceil step. I still need to confirm that TwipX rounds the pixel count up before scaling; otherwise that call has to keep its std::ceil.

The main edge case is exact equivalence. In MotorFrame, some vertical offsets are computed with the horizontal factor: lblSpeed.Top = cmbSpeed.Top + 3 * tx in SPEED, and the matching Top line in TXPOWER. I'm converting these literally to TwipX(3) so this step changes no geometry. Whether they ought to use the Y factor is a separate layout question, worth raising on its own. Likewise, LogicFrame's lblG.Top offset of a bare tx becomes TwipX(1), not TwipY.

For integer offsets on the layout paths, TwipX(n) must return n * TwipsX. I'll check that nothing rounds differently and that the helper reads the factor at call time. Reading it at call time matches the old per-call caching, since the factors don't change partway through a layout pass. Once every use in setFraMotorInterface is converted, the local tx/ty become unused and go away, which avoids unused-variable warnings. I also need to check for any leftover shell/Twips.h includes elsewhere, and make sure the build files list the header in its new location.

A test should pin the geometry down. With a known TwipsX/TwipsY (ideally unequal, so X/Y mix-ups show), running setFraMotorInterface for SPEED, WAIT, TXPOWER, WATCH and DISPLAY should produce the same Left and Top values as the old formulas. The same check applies to the LogicFrame layouts. CaptionWidth and ComboToolTip should give unchanged results for a sample string. The existing desktop fixture already includes the header, so it can host these checks once its include is updated.